In live follow mode, the countdown to the next refresh is misleading while a cross-fade between frames is running. Also, age readouts for the loaded data can go stale between refreshes. The countdown should reflect the real timing even mid-fade, and the ages should stay current on every tick.

In LiveTick, once the early-return path for a changed window is passed, the code takes SteadySeconds() and asks follow.Due(...) whether a refresh is needed. That call already receives blender.Fading(), so the scheduling logic knows when a fade is in progress. GetLiveView, though, computes secondsToNext from follow.SecondsToNext(SteadySeconds()) alone. So the countdown shown to the user is computed without the fade state that governs when the refresh actually fires, and it can disagree with the real timing during a fade. I'll pass blender.Fading() into SecondsToNext too. That means changing its signature in the follow type and applying the same fade rule Due uses. This is better than special-casing the countdown in GetLiveView.

Separately, nothing on each tick refreshes the data ages the reader reports. I'll add a reader.KeepAgesCurrent() call in LiveTick after the early return, so it runs on every normal tick before the due check. The reader needs that method. A test should check that SecondsToNext and Due agree while fading. It should also check that ages advance across ticks with no new file.